A job file the user already answered a question about at an earlier pick can later be spoiled on disk. At its next pick no question is asked, and the file should still be refused, with a clear "cannot be read" message from both the pick and 計　算. The user should never work from a damaged job file unwarned.

The existing test covers a job file removed while its question is open. A second path needs pinning: file "P" is copied from "L", the user answers Yes, Form2 opens, and FileNew returns. The program probably remembers that P was already asked about, so the next pick asks nothing. If that remembered answer also bypasses reading the file, a spoiled P could slip through silently. I still need to check how the pick and 計　算 treat a file whose question was answered before.

I am extending the same test rather than adding a new one, since it shares the setup. After writing "spoiled\r\n" into P and clearing ui.shown, the test expects exactly two messages, and the first starts with 「P」は件名のファイルとして読み込めませんでした。 followed by a newline. Separately, the program-start test strips GTEST_SHARD_STATUS_FILE from the child environment along with the other gtest variables, so the child probably does not touch the parent's shard status file.